When this form is maximized with a size constraint and a visible border, it shows a stray line just inside its right and bottom edges. A maximized window should look clean, without that leftover frame, because the window system already keeps the window inside the work area.

Right now, in TZadEdevAziForm::Paint, when BorderStyle() is not bsNone, the form is maximized, it is not scenic-maximized, and IsMaxSizeConstrained() holds, the code draws a clear-brush rectangle in the border colour from (0,0) to (w-6, h-6). That rectangle seems to assume the frame hangs past the monitor edges, as it would if the window were oversized. In practice the window system places the whole maximized window inside the work area, so those offsets leave a visible line 6 pixels in from the right and bottom.

The offsets could be adjusted instead, but a maximized window does not need a self-drawn frame here at all. So I am dropping the block and leaving a comment that explains why it is absent. The later UsesSingleBorder()/FItones frame and the earlier early-return branch stay as they are. A test should check that a maximized, size-constrained form paints no border-coloured line near its right and bottom edges. It should also check that the non-maximized single-border drawing is unchanged.